The race test in PathRace, which checks that links are never made through a folder that flips to a symlink, can pass without testing anything. If the flipper thread keeps the folder swapped out, or no link creation ever lands while the real folder is in place, the test proves nothing. The test should make sure real link attempts happen against the folder in both states, however the threads are scheduled.

Right now the flipper thread loops until stop, moving links/sub aside, putting a link in its place, removing it and renaming the folder back, all with no pause. The main loop calls addLinkPath for two seconds or until something shows up outside the link root. Nothing ties the two threads together. On some schedules the folder may be gone during nearly every addLinkPath call, so links are seldom made at all, and the test passes without exercising the race. A sleep in the flipper would depend on timing. Instead I'll count finished attempts with an atomic in the main loop and have the flipper yield until that count has grown by two. That leaves the real folder in place for at least one whole attempt, and the next flip lands partway through the attempt after it.

The wait also has to check stop, or the flipper could spin forever once the main loop ends and join would hang. The counter goes up after each addLinkPath call, inside a braced loop body. The final outsideIsUntouched expectation stays as it is.